The store has its own strict UTF-8 check, and the house already ships one in Utf8.h. Two checks can drift apart and give different verdicts on the same bytes. The store's text rules should rely on the single house check, so that every caller gets one answer.

Today this header declares its own vessa::utf8::isValid, with a pointer-and-size form and a string_view form, plus the UTF-16 code-unit ordering. The house library already provides a strict check, ::Utf8::isValid, and keeping both means two implementations of the same rule. I prefer to pull the house function in with a using-declaration over keeping a thin wrapper. That way vessa::utf8::isValid stays as a name for any code that still calls it, but there is only one definition. Its separate definition in the implementation file then has to go, and that file still needs a look.

The JSON readers, the JSON writer and the HTTP decode now call Utf8::isValid directly and include Utf8.h. The using-declaration only helps if Utf8.h offers both the pointer-and-size and string_view forms. A test should pin down that the check still rejects overlong forms, encoded surrogates and code points above U+10FFFF. It should also confirm that the compare function's fallback for malformed input still behaves as before.